Every ODBC handle builds its own complete attribute table when it is created. It holds an ordered map with one entry per attribute, and each entry carries its type, its hook, a number and a text string. Applications that open many statements pay this cost again and again, even though handles of one kind all have the same identifiers, types and hooks. The per-handle cost should be only the attribute values, with text storage made only when a text attribute actually holds something. Behaviour must stay the same: defaults, attribute.conf overrides, hooks, copying between handles, and lookups of unknown identifiers.

Today OdbcAttribute::initialize walks the attribute row table and calls pickValue for each row. For each row it puts an AttributeItem into a std::map keyed by identifier, and emplace lets the first row of an identifier win. Each item holds its type, a WString, an int64_t and the hook. So every handle allocates one map node per attribute and one string per item, and it copies the type and hook, which are the same for every handle built from that table. operator[] hands out a reference into that map. operator= copies the other map and then puts back this handle's own hooks, or null where this handle has no such identifier.

The data splits in two. Identifiers, types and hooks belong to the table. Numbers and texts belong to the handle. I plan to build one shared layout per table: the entries sorted by identifier, with duplicates removed so the first row still wins (stable_sort followed by unique gives exactly that), and a slot index for each WText entry. A handle then keeps only a shared_ptr to the layout, an array of numbers and, optionally, an array of texts. Lookup becomes a lower_bound over the sorted entries. I could have cached a whole default map and copied it for each handle, but that still costs one node per attribute. A flat array indexed by position is the smaller choice.

The layout cache is keyed by the table address. An address alone is not enough to know the table is the same one, so the layout keeps a copy of its source rows. When the address matches but the identifiers, types or hooks differ, the cache rebuilds the layout. The cache is a static vector behind a mutex, because handles may be made on several threads. Texts are kept only if some default or override text is non-empty. Otherwise the array is dropped and created on the first write through operator[] or setAttribute. Reads through the const path, and getAttribute, must never allocate. They read a thread_local scratch string instead, which is cleared each time a text attribute has no storage and each time the entry is not a text attribute.

Since values no longer live in item objects, AttributeItem becomes a view holding references to a number and a text, and operator[] returns it by value. In the header, the map include, pickValue and the member map all go, and size() moves out of line. Callers that kept an AttributeItem& or copied one expecting independent storage need a look, because a copy now aliases the handle. OdbcObject now holds the attributes by value, so its null checks go away. setAttribute has to take the hook from the layout entry before it asks for the view.

operator= across handles built from different tables is the tricky case. To keep today's rule, where this handle's hooks apply to identifiers both tables have and other identifiers get no hook, I make a private copy of the other layout with the hooks replaced. I also clear its rows pointer so it can never be taken for a cached table. Numbers are copied by count, and texts are copied only if the other handle has them. generation_ still has to be touched in initialize, in operator= and in the writable operator[].

Tests should pin down several things: that the first row wins for a duplicated identifier; that attribute.conf overrides still apply to integer, text and pointer rows, including the logged error for a bad integer; that writing a text on a handle with no stored texts makes it readable afterwards; that getAttribute with a null value still reports the byte length; that an unknown identifier still throws HY092 from operator[]; that assignment between handles of different kinds keeps the receiving handle's hooks; and that a table at a reused address with different contents gets a fresh layout.